Subsystems such as DX spotting, reports and rig control still take the whole main window whenever it calls them, and reach into its widgets directly. Each subsystem should instead see only the small part of the main window it needs, handed over once. That keeps them decoupled and testable.

Today the spot-list and band-map handlers in MainWindowBase pass `*this` into every call. That covers `m_services.spots().spotListClicked`, `spotLabelPressed` and `m_services.open` for the spectrum map and DX spotting. The spotting code then touches `txtCall`, `txtDX` and `lblDXSpotShows` on the concrete window. DX spotting, reports and rig control therefore depend on the full main window type. The wiring also already knows which window is the main one, so threading it through each call is redundant. I want the subsystems handed a narrow view of the main window when the program is wired. The handlers then just forward their arguments: Index and Button for label presses, nothing for list clicks and opens.

In the spots subsystem, the parameterless overloads look up the current view. If none is plugged in, they do nothing, which keeps a main window usable alone and in tests. The lifetime guard after tuning now watches the view's QMainWindow, not MainWindowBase. MainWindowServices::open drops its window argument for every menu entry. Tests should pin down that clicks with no view are harmless, and that a click still takes the spot call when the window survives tuning.